The editor window's tests have grown into many small cases that each rebuild the same fixture, with several pairs checking nearly the same thing. Auto-set on activation and via the command are separate tests, category and genre choice are split from the title-clearing check, and known category and genre folders each get their own test. The picker start-folder cases run through a four-way table of typed-in paths. I want the suite trimmed so each behaviour is pinned once, in fewer and more realistic scenarios, so it runs faster and is easier to read without dropping what matters.

The suite repeats a lot of set-up. activationAsksAndReloads checks that activation asks, reloads the lists and resets folderSetupStage to 0. autoSetCommand then fills and opens the editor again to check that the F4 key or the "オートセット" menu item runs the same auto-set but keeps the stage. I can fold the menu trigger into the first test's data table as a third row, "menu", that answers yes. The list, status and database assertions are then shared. Only two checks depend on the column: the stage stays at 2, and the base folder field stays empty because only an activation shows it. The F4 key path loses its dedicated row. I need to check whether another test already presses F4 for auto-set, and keep or move a case if none does.

Other cases follow the same pattern. choiceClearsALoadedTitle repeats categoryAndGenreChoices almost step for step, so I merge them. The combined test opens the editor, types into the link field, confirms the category choice leaves the typed text alone, then loads a1 before the genre choice. That lets the existing edit-mode, title-id and F3-caption checks cover the clearing rule. existingCategoryNameSelectsIt and genreFoundByFullPath become one knownFoldersSelectTheirEntry. Between the F6 and F7 steps it switches back to category 0 with selectCategory, and it asserts once at the end that no message was shown and the counts are still 2|3|5.

The picker test runs a four-row table with typed title folders and file paths. The realistic case of a title folder is a loaded title. So I keep pickers for the no-folder case only, which starts in the genre folder with "*.jpg" or "*.html". The in-folder case moves into saveAfterCancelledPicker, which already loads a1. There I check that the start folder is the a1 folder and the initial name is a1.html or a1.jpg. The titleEditMode assertion in pickers goes. I should confirm that edit mode after picking is still checked somewhere.

Some cases add little. The "missing file" row of unreadableLibraryIsReportedOnce goes, keeping the garbage-file case. I also drop the plain "no" row of registerGenre, since the category-folder "no" row still covers a refusal. The same goes for the follow-up checks after a yes answer in the delete test: list contents, status text, current ids and the disabled "フォルダ更新" action. gridClickCopiesTheRow is removed as well. That is the only place that pins how a grid click copies the row: Null and empty texts are not copied, the link and HTML button flags are, and so is the ID2 key. Before dropping it I need to make sure other tests still exercise the row copy, because losing it silently would be a real gap.

A small tidy-up fits here too. The asks counter in the main-window test uses a hand loop. A std::count_if over a copied message list says the same thing more plainly. The related genre and title registration test elsewhere gets the same treatment: it hard-codes category id 1 after asserting it, and compares paths with the category folder stripped.

Afterwards every remaining test should still pass unchanged in intent. The merged activation test should show the three rows differing only where the menu column says they should. The merged choice test should prove typed text survives a choice while a loaded title is cleared. The picker checks should show both start folders, genre with a pattern and title folder with the current file name, pinned once each.